The language tests for notes, the export window and program windows each repeat the same block. That block installs a language module, checks the open windows' texts, removes the module and checks they are Italian again. Keeping three copies in sync is error-prone. The sequence should live in one shared place.

Each of the three parameterized tests (NoteLanguages, ExportWindowLanguages, ProgramLanguages) runs the same steps inline. It opens a scope holding an InstalledLanguageModule built from QLatin1String(GetParam().module), calls takeLanguageChange, and runs expectTexts on the parameter. After the scope closes and the module is destroyed, it calls takeLanguageChange again and runs expectTexts(kItalian). The only thing that differs is the fixture's own expectTexts and the texts type. So I'll move this into WindowTexts.h, which all three already include, as a template over the texts type and an expectation callable. Each test passes a lambda that forwards to its fixture's expectTexts.

The scope has to stay inside the helper. The module's destructor is what triggers the return to Italian, and the second takeLanguageChange must come after it. Because the helper names InstalledLanguageModule, WindowTexts.h needs to include LanguageModule.h. The test files can then drop their own include of it. Behaviour should not change, so the existing tests are enough to confirm the refactor.